Every fuzz target that loads a file through a module repeats the same few lines to register that module with its manager exactly once per process. I want that one-time registration written in one shared place. Each target should then state only which module goes into which manager, so new targets stay short and consistent.

This target for the products block of a mark file (module 29) registers g_pProductMgr today. It does so through a function-local static bool initialised by a lambda that calls g_ModuleDeviceMgr.AddModule, followed by a (void) cast to silence the unused warning. It also includes core/modulemgr.h only for that purpose. Other targets copy the same idiom, some with g_ModuleDrawMgr, so the helper has to take the manager as well as the module. It should probably live next to WriteFuzzInput in fuzz/fuzzinput.h. That lets this file drop the modulemgr include and keep only fuzzinput.h. A macro would also remove the copies, but a plain function is easier to read and to type-check.

The key property is that the helper is called on every input, yet must add the module only once per process. Otherwise the manager would accumulate duplicates across fuzzing iterations. I still need to check how the helper remembers what it has already registered. A test or a quick run should confirm that repeated inputs leave exactly one registration.